The screenshot fixtures fill the insights model with numbers from the fixture home's store, and today that work lives inside the findings view shots. Other shots, such as the what-if view, have to pull in the findings shots header just to get those numbers. Each caller also has to build the rebuilt numbers and apply them itself, and any caller that wants to tweak the derived numbers first has to unpack them by hand. Fixture loading should live in one shared place that every shot can use. A caller should be able to adjust the derived numbers before they are applied.

Right now the findings view shots file defines `fixtureNumbers`. It loads chats from the fixture home's database, builds an `Analysis` with a fixed offset of 7200 seconds, reads limit samples from the home's limits.jsonl, and calls `InsightsModel::deriveNumbers` with a ready future of the chat snapshot. It returns `RebuiltNumbers`, and each caller then passes that to `applyRebuilt` with version 1. The what-if shots include the findings shots header only to reach this function. The findings host unpacks `numbers.derived.findings` itself when it wants to clear one period. That coupling is the real problem: a helper used by several shots lives in one screen's file.

I'll move the loading into its own shot helper declared in FixtureNumbers.h as `applyFixtureNumbers(context, insights, adjust)`. It computes the numbers at once rather than on the pool and applies them itself. The optional `adjust` callback gets a mutable `DerivedNumbers&` before the numbers are applied. I prefer that to keeping a function that returns `RebuiltNumbers`, because every caller does the same apply step anyway, and the only customization anyone needs so far is on the derived part. The header forward-declares its types, so shots no longer pull in store, analysis and plan-limit headers. This file can then drop the QFile, QFuture, Analysis, PlanLimits and Store includes.

In the findings host, the lambda captures `period` and `nothing` and returns early when `nothing` is false. Otherwise it copies the findings map, clears that period and stores a fresh shared pointer, the same as before. The default empty `std::function` has to be checked before it is called. The what-if shots switch their include and their call. The existing shots should still render exactly as before, and a findings shot with `nothing` set should still show an empty period.